Setting a window's icon from our SVG-backed icon is slow. The window system asks the icon for a pixmap at every standard size each time the icon is set, and does so twice while the window is being created. Each request re-renders the SVG and re-applies the style's mode effect. Repeated requests for the same size and mode during one burst should not redo that rendering.

Right now the engine's `pixmap()` creates a transparent pixmap, paints the SVG into it, and for non-normal modes hands it to `QApplication::style()->generatedIconPixmap`. It returns that result directly whenever the result is non-null. Nothing is remembered between calls, so the same work is redone for every size on every icon set. I want a short-lived memo keyed by width, height and mode, packed into a `quint64`. It should last only until the event loop next runs: the first insertion into an empty table posts a zero-delay `QTimer::singleShot` on the application object that clears it. That way repeated bursts are served from memory without keeping pixmaps for the engine's whole lifetime.

The table is held through a `shared_ptr` and the lambda captures that pointer, not `this`. That matters because icon engines are cloned and can be destroyed before the timer fires. The guard on `QCoreApplication::instance()` avoids scheduling when there is no application; in that case the table is probably never cleared. The generated pixmap must be assigned to the local variable rather than returned early, so it gets stored too. `state` is left out of the key, which seems to assume rendering does not depend on it; I should check that. A test should request the same size and mode twice and get identical results, and check that the table is empty after processing events.